When a commit is killed after its edits are durable, the next open undoes it from its inverse records. If that recovering open is itself killed after the undo reaches disk but before it settles the log and removes the commit's files, the following open finds the same files and applies the inverses a second time, which damages the table. A recovery killed at any file call should leave the next open to finish it exactly once. The table should end as it was before the commit, the log entry should read failed, and no files should be left over.

Today `RecoverInterrupted` collects ids from files named with the prefix and 17 digits, with no suffix or with `kMadeFirst` or `kConcluded`. For a commit whose state is '?' it checks whether the batch's own journal already undid it. If it did not, and the inverse file is open, it takes one write lock and runs `WalkBack`. Only then does it call `log.MarkFailed(id)` and remove the `.c`, `.j` and inverse files. Nothing on disk records that the undo itself has become durable. A kill after the undo but before `MarkFailed` leaves the state at '?' and the concluded marker still present, so the next open undoes the commit again.

I want evidence that appears at the same moment the undo becomes durable. The undo already runs as one batch under a rollback journal, so I'll have that journal renamed to the commit's name plus a new `.u` suffix once the batch is durable, through `XqRollbackJournal::SetBatchEvidence`. A kill before that point leaves the batch undone whole by its journal, with no `.u`, so the undo is simply done again. A kill after it leaves `.u`, and the next open skips the undo. Marking the log failed before the undo would not work, because a kill in between would then leave the edits in place with nothing left to undo them.

The order of cleanup matters as well. I'll remove `.c`, `.j` and the inverse first, then mark the log, and only then remove `.u` and sync the directory. A kill anywhere in that sequence still leaves `.u`, so the id scan has to accept `.u` as a suffix, or that leftover file would never be found again. An exception from `MarkFailed` at this stage should be swallowed: the table is already whole, and at worst the record stays committing.

The test should first find a kill point in a normal commit that leaves the concluded journal behind, and save that directory. It should then kill the recovering open at each file call in turn, restoring the saved directory before every attempt. After each attempt, a clean reopen must show the original bytes, newest state 'F', and no leftover files.